The three windows that poll game servers (the main scoreboard window, the server list and the rules window) each decide separately whether a UDP reply may be accepted. Each one checks that the reply comes from the server it asked, that no ban is active, and that the size is within bounds. Each also hooks up the socket's events by hand. The copies have already started to differ. The test suites also each carry their own copy of the hand-driven fake server. I want this logic in one shared place, so that a fix in one window applies to all of them and to the tests.

Today every window's NMUDP1DataReceived runs the same gate. The reply is dropped if FromIP or Port differ from NMUDP1's PaskutinisAdresas or PaskutinisPortas, or if a ban is active. A reply longer than kDidziausiasAtsakymas puts the byte count plus the "BaituGavau" text into tinkloPranesimai. A reply shorter than kAntrastesIlgis is dropped silently. Only after all that is the datagram copied into a TAtminiesSrautas. SujungtiIvykius in each window also assigns the OnDataReceived, OnInvalidHost, OnBufferInvalid and OnStreamInvalid callbacks through Saugiai, and most windows assign OnDataSend and OnStatus too. The main window does not, which is the sort of drift I want to end.

I'll move the gate into one routine that takes the socket, the byte count, the sender, a single "blocked" flag, the message sink and the output stream, and returns whether the reply may be read. Each window works out what "blocked" means for itself. For the main window it is ArBanas. For the rules window it is the watcher's ban, guarded against a null frmPagrindinis. For the server list it is the not-waiting condition (ArGalimaSiusti, or Eilute outside 1 up to kEilutes - 1) combined with ArBanas. Folding that condition into the flag is simpler than giving the routine a hook per window. I need to keep the check order the same: sender first, then the flag, then the size bounds, so a stray datagram never produces a size message. I also still need to look at how the shared routine gets the localized "BaituGavau" text now that it is outside each window's Tekstas.

The wiring becomes one template that attaches all six handlers. For that, the main window needs NMUDP1DataSend and NMUDP1Status members, declared in its header and left empty, because it has nothing to do for them. In the server list, the kLaukimoRiba timeout check stays where it is, after acceptance and before the header is read. The only difference is that the stream is now filled before that check, which costs a copy and does not change the outcome.

The two test files each define an identical TRankinisServeris, so it moves into a shared test header that both include. Tests should cover each window against that fake server. A reply from the right host but the wrong port must be ignored. A reply during a ban must be ignored, and for the server list so must one that arrives when no poll is in flight. An oversized reply must raise the byte-count message, and a reply shorter than the header must be dropped without one.